The library cannot show what the synth's 128 user memories hold as far as it knows, and it offers no way to re-read chosen memories. That is needed to see whether a store made on the synth's own panel has drifted from the library's record. Users want a view of the memories and a way to check chosen ones. A check should say which memories still match and which changed, and should keep any changed one as a new entry.

LibraryCommands exposes imports, count and writable, plus the keep-in-library action, but nothing about the synth's user memories. The keeper already tracks a SynthMemory, and a MemoryView header probably combines that with the store into rows. I'll add memoryRows() as a thin pass-through, and fetchToCheck(numbers), which reuses ToDiskTransfer with the library as its output. I won't write a separate reader. Before fetching, I record the prior knowledge for each number: the editor's own sight if it has one, otherwise the store's last entry for that memory. When the fetch is done, I compare and report counts for unchanged, changed and not-known-before, and list the changed ones in the details.

Input has to be cleaned first. Numbers outside 0..127 and duplicates are dropped. An empty list does nothing. The command also refuses while the app is busy, when a port is missing, or when the store is read-only. A test should pin down several things. All 128 memories start as unknown. A full check reports 128 as not known before. A send marks that memory as sent. After the synth is greeted again, every memory shows as may-have-changed, and that survives a restart. A store made on the panel shows up as one changed memory with the right detail line, and it is kept in the store.